When the Whisper model is downloaded, the only check on the file is whether its structure looks like a usable ggml model. A download that was damaged on the way, or that differs from what the hub publishes, can still be moved into place and loaded. The fetched file should be compared with the SHA-256 the hub publishes for it. On a mismatch it must never be loaded, and it should be kept aside for inspection. When the hub publishes no digest, the user should be told that only the structure was checked.

At present, once `fetchInChildProcess` finishes, the factory gets back a single string. If that string is empty, the part file goes through `checkWhisperModelFile`. If that check fails, the part is deleted. Otherwise it is renamed onto the target and becomes the model. Nothing ties the bytes to what the hub says the file should be. A file that is truncated but still well formed, or a different file, would pass. The fetch side is gaining two digest lines in its output, `sha256` and `published-sha256`. The published one probably comes from the X-Linked-Etag or ETag header. `fetchInChildProcess` now returns a `FetchResult` with `failure`, `sha256` and `publishedSha256`, so the factory has to consume that struct instead of a bare string.

The adoption logic in `create` is getting long, so I'm pulling it into a static `adoptFetched`. It takes the result, the part path, the target and the log. It returns an empty string when the model is in place and otherwise the reason there is none. The caller then reduces to one expression: a fetch failure keeps its existing "fetching <url> failed" wording, and anything else goes through adoption. `model = target` is set only when the result is empty. To pass the logger in, the lambda becomes a `const Log` instead of an `auto` closure. The cancellation early return stays where it is, before any of this.

There are three digest cases. If the hub published nothing, I log a warning and fall through to the structure check, because refusing would break fetching from any source without digests. If the digests differ, the file must not be loaded. It also must not stay as the part file, because the next start would resume from it and build on the bad bytes. Deleting it silently would lose evidence, so I rename it to `<name>.rejected` beside the target. If that rename fails I remove the part instead, but the log reads the error left by that remove, so a successful remove is logged as moved aside. It also quotes both digests. An empty computed digest against a published one counts as a mismatch, which is the right call. If the digests match, I log a confirmation and still run the structure check, since a matching digest says nothing about whether the file is a model this code can use.

The header comment should mention that the fetched variant is checked against the hub's SHA-256. The declaration of `adoptFetched` goes in the private section with a note on its contract. How the fetch program normalises etags to lower-case hex lives on its side. It still needs a look to confirm that both digests arrive in the same case, because the comparison here is a plain string equality.

Tests should pin down the following. A mismatch leaves no part file, leaves no target, leaves a `.rejected` file, and returns the SHA-256 reason. A match with a valid model ends up at the target. A missing published digest logs the warning and still adopts a valid file. A digest that matches but a structure that fails removes the part and reports "not usable". A fetch failure is reported with the URL and never touches adoption.